EPUB books are not recognized by the library. A path ending in "epub" gets no format code of its own, and library scans list no EPUB entries. Users want EPUB books to be listed with their titles, opened and described like LIT and PAWK books.

Right now the library header's LibraryKinds enum stops at kLibraryPawk = 6. FormatCodeFromPath compares the last four characters exactly against ".htm", "html", ".txt", ".lit", ".zip", ".pwk" and "pawk". Any other ending keeps currentCode, so an EPUB path is never classified. I'll add kLibraryEpub = 7 for format code 4. I'll also extend the FormatCodeFromPath comment to list "epub" (4).

The ending is four characters, so "epub" is written without a dot, the same way "html" and "pawk" are. The comparison is exact and case-sensitive. Other things have to change with this. The scan and ReadLibraryTitle need to fetch the EPUB title and fall back to the file name. OpenLibraryEntry must map kLibraryEpub to kSourceEpub explicitly. The default branch copies entry.kind, which is 7, not 4. The open filter, the Contents command and "info" also need EPUB cases. Tests should pin the info fields and the toc titles against the fixtures.